The share server's allow-list for clients is not covered by any test that connects from a non-loopback address. We want a test confirming that a client outside the allowed networks is refused, and logged as such, while one inside is served. The helper that finds this machine's non-loopback IPv4 address now lives only in the simulator TCP tests, so the share tests cannot reuse it without copying it.

The SimTcp tests define a file-local `OtherLocalAddress()`. It walks `getifaddrs`, skips entries without an address or not `AF_INET`, and skips the 127/8 range. It returns the first remaining address as text, or an empty string so the caller can `GTEST_SKIP`. A share allow-list test needs the same thing, a real local address that is not loopback. Only then can a connection arrive from a source the allow-list can reject. Copying the function into a second test file would let the two drift apart.

I'll move it unchanged into the shared test support code, in the `tavrix::test` namespace. It is declared in TestSupport.h with its comment, and the support source gains the `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` includes it needs. This file then includes TestSupport.h and calls `test::OtherLocalAddress()`, and the skip behaviour stays the same. The network headers at the top of this file may now be unused and need a look. The new share test should pin down three things. A `/32` allow entry for this address gets a normal reply to `*IDN?`. One for the address next to it gets a failure reply. The refusal also writes "not among the allowed" to the share log.